Starting OLE is a large part of start-up time under Wine, and today it happens with the program, before the first window appears. Drag-and-drop is the only thing that needs OLE, and it does not need it until windows are up. Start-up should defer OLE until the first window is shown. Windows created before then must still end up as working drop targets.

Right now initialiseOle starts OLE at once, and the DragDrop constructor calls RegisterDragDrop straight away, storing the target in targets() when that succeeds. I want OLE to start later. A thread timer set with SetTimer and no window fits, because the system delivers the tick only when no paint is pending, so the first window is already drawn by then. That means a DragDrop made in the meantime cannot register yet. I'll have it join a waiting list, and the timer callback will register everything on that list once OleInitialize succeeds. If OleInitialize fails, the waiting states are just cleared. If SetTimer fails, I fall back to starting OLE synchronously. uninitialiseOle has to kill a pending timer and empty the list so it keeps no stale pointers. The destructor also needs a look: a window destroyed while still waiting must leave the list, and must not revoke a registration that never happened.

The test fixture should pin down the timing. Right after the windows become visible there is no drop target yet. After the loop runs, there is one. In the drop test, a second RegisterDragDrop on the window should return DRAGDROP_E_ALREADYREGISTERED, which proves the system itself holds the deferred registration. The file comment should also say that windows made early get registered once OLE starts.